Every call currently starts a fresh beep thread, and making that thread costs the window's thread more than the rest of the call's work. I want the beep to run without a thread being created per call. The existing promises should hold: one beep sounds at a time across the process, and a beep that cannot start within 100 ms of its call is dropped. A delayed start must not stretch that limit, and quitting must never leave a beep running against a system that has gone away.

Today `Start` hands a body to `IBeepSystem::StartThread`. In the Win32 system that calls `CreateThread` with a 64 KB stack reservation, keeps the handle, and reaps finished handles on later calls. The destructor waits on every handle. `Execute` then waits up to `WaitMs` (100) on the named mutex, sounds unless that wait timed out, and releases the mutex. The small stack was an attempt to make thread creation cheaper, but each call still pays for a new thread on the window's thread. So I am moving beeps onto the Win32 thread pool with `TrySubmitThreadpoolCallback`, inside a cleanup group. The destructor calls `CloseThreadpoolCleanupGroupMembers` without cancelling, which still guarantees that no beep outlives the system. If the group cannot be created, `RunAside` drops the beep rather than risk that.

A pool callback may start late, so a fixed 100 ms wait would let a beep sound long after its call. I am renaming the hook to `RunAside`, whose contract allows a late start, and adding `Milliseconds()` (backed by `GetTickCount64`). `Execute` takes the time of the call and waits only for what remains of the 100 ms. Once 100 ms or more have passed, it skips the wait and does not sound. It still releases the mutex in every case.

The fake system needs a settable `Now`. The tests should pin these cases:
- A beep starting 40 ms late waits 60.
- Beeps at 100 and 250 ms late do not wait or sound.
- All three still release the mutex.
- A throwing speaker still gives the mutex back.

The Win32 quit test has to loosen from exactly five sounds to at least one start, with every started beep also ended, because late pool starts may legitimately be dropped.